Every file operation entry point (hashing, signature removal, detached verification, decrypt-and-verify, sign-and-encrypt) takes the same long run of positional parameters: file list, profile table, rule index, profile, journal folder and profile name. This is error-prone, and adding a shared input means editing every signature. These shared inputs should travel together, and operation-specific options should be grouped separately where there are several.

Right now HashFiles takes the file array, the DirectoryProfileTable, the rule index, the ProfileRecord, the journal folder and the profile name as six separate parameters, then hashExt. It uses them to build a FilePipeline and a HashJob and to loop over the file names. The other operations repeat the same six parameters, then their own extensions and flags. Callers can swap two CString arguments by mistake, and the compiler will not catch it.

I'm gathering the shared six into one OperationCall that is passed by const reference. Inside the function I read call.journalFolder, call.profile, call.table, call.files and so on, and the behaviour stays the same. HashFiles has only one extra value, so hashExt can stay a plain parameter. Wrapping it in its own struct would add noise. The operations with many trailing options get their own argument structs. Because call is const, call.profile becomes const through the reference. I still need to check that FilePipeline's constructor and RuleContext accept const access, or that OperationCall holds references. Every caller has to build an OperationCall. A test should confirm that the hash output names and record text are unchanged for the same inputs.